When a case in the table-driven SMF parser test fails, the three separate checks on song length, event count and truncation print disconnected messages. The case being checked is hard to identify. I want one failure message that shows all three values together for that case.

Inside the loop over cases, once parsing succeeds, the test compares `song->lengthSeconds` (cast to double), `song->eventCount()` and `song->truncated` against `seconds`, `events` and `truncated` in three separate EXPECT_EQ calls. When one of them fails, the output shows only that single field. It does not show which table row it came from or whether the other two matched. That makes a mismatch in a parsed song hard to read. Putting the three values into one `std::tuple` on each side and comparing them with a single EXPECT_EQ prints the whole observed triple against the expected one. A short comment names the fields.

I keep the `double(...)` cast so the tuple element types stay comparable. The error-string check and the ASSERT on `bool(song)` stay as they are, so cases with an expected error still skip this block. The tuple compares exactly, as the old per-field checks did. I'm grouping the player-pane display checks into a single QStringList comparison for the same reason.